The `ModelValue` helper in the printer event test crams the whole `GetPrinterDataW` call and its status check into one overlong condition, which is hard to read and out of step with the wrapped style used elsewhere. It should read cleanly without any change in behaviour.

Right now `ModelValue` calls `GetPrinterDataW` for the "Model" value inside the `if` condition itself. It compares the result against `ERROR_SUCCESS` and returns "(none)" on failure. Otherwise it expects the type to be `REG_SZ` and returns the text from the 64-character buffer. The logic is fine, but the line runs far past the width the rest of the code keeps to. I could wrap the arguments inside the condition, but that still buries the check. So I'll store the result in a local `const DWORD status` first, then test it in a short one-line `if`. That keeps the condition readable and makes the status easy to inspect while debugging.

This is a pure restructuring, so it has to keep behaviour exactly. The call sees the same arguments, the "(none)" fallback fires under the same condition, and the `REG_SZ` expectation still runs only after a successful read. Existing tests that use `ModelValue` should pass unchanged. Nothing new needs pinning down beyond the fallback and the type check still holding.